In the package test helpers and tests, a PackageRecordSpec is held in a variable called `spec`. The format code uses the same word for a printf-style "%..." fragment, so one word means two different things. The record variables and parameters should get a distinct name so tests and helpers read clearly.

Right now this test builds a PackageRecordSpec named `spec`: desVersion 137, a ten-byte demo image, and declaredImageSize set to 11. It writes that record to a package file and then checks two things. ReadAndValidatePackageRecord must report ImagePastEnd, and the returned header must still equal WrittenHeader(spec). The helpers DemoRecord, Record, WrittenHeader, SerializePackage and Serialized use the same name for the same kind of value. In FormatArgs and RenderNumber, though, `spec` is a format directive string, and that collision is what I want to get rid of. I'm renaming the record variables to `entry` and the format string to `directive`. That is shorter than spelling out `recordSpec`.

The rename is purely lexical. The test keeps the same values and the same two expectations, so nothing new needs pinning down. The declaration of WrittenHeader and its comment have to change along with its definition. Other uses of `spec` elsewhere in the tests probably need a look as well.